The legacy schematic reader keeps where each reference and value text sits, but not how it is justified or whether the file shows it at all. So anything that needs the drawn box of a shown text has to re-parse the raw sheet itself: the field visibility, the justification letter, the orientation matrix, and the left/right flip for mirrored symbols. The sheet-text test does exactly this with its own line scanner. The parsed component should carry, for each shown reference or value, the justification KiCad actually draws, so callers and tests can work from the parsed sheet.

Right now, for fields 0 and 1 the reader pulls the orientation and the raw x and y out of the `F` line and stores them in `textAt` under "Reference" or "Value". It stops there and ignores the size, visibility and justify tokens that follow. Once the matrix line is read, `textAt` is turned about the anchor by the same arithmetic that `placePins` repeats for pins. The test's `shownTexts` re-implements all of this on raw text. It checks visibility "0000" and non-empty text, turns the point through the matrix, and flips L and R when `m[0] < 0 || m[1] < 0`. That duplicate of the reader is the thing worth removing.

I'll read the three further tokens on the same stream and treat their absence as the existing "field without its position" failure. I'll record the first character of justify in a new `shownJustify` map on `Component`, keyed like `textAt`, but only when visibility is "0000" and the text isn't empty. I check this at parse time because hidden or empty fields have no drawn box, so leaving them out of the map lets callers simply iterate it.

The mirror flip can't happen at parse time, because the matrix comes later. So it goes next to the `textAt` turning in `component()`, using the same rule as the test: mirrored means a negative first-row entry, 'C' stays as it is, and otherwise L and R swap. I considered storing the matrix-aware justify lazily or computing it in the test. But putting it in the reader gives one source of truth, and that is the point of the change.

While I'm there, the two copies of the matrix-about-anchor math in `component()` and `placePins` become one static helper, `turned`. Pins pass their offsets directly and field positions pass their offset from the anchor.

Edge cases:
- If the justify token is missing, `justify[0]` would read an empty string, so making the extraction fail in that case is required.
- Justification letters other than L, R or C would be mirrored as if they were R. That is probably fine for legacy files, but worth a look.
- The map is filled only by the legacy reader, and the header comment says so.

The test's `shownTexts` then takes a `kc::Sheet` and builds its boxes from `textAt`, `shownJustify`, `reference` and `value`. Its callers need updating to pass the parsed sheet. A test should pin down two things: mirrored parts get flipped justification while centred ones keep 'C', and hidden or empty fields are absent from `shownJustify`.